Some short bodies in the file transporter code are squeezed onto one line: the `secondsOf` helper and the retry loop in `zvFileTransporter::appendFile`. This clashes with the multi-line brace and loop style used elsewhere and makes these spots harder to read and diff. They should be reformatted to match, with no change in behaviour.

Two spots in this file put a body on the same line as its header. The anonymous-namespace helper `secondsOf` returns `toMSecsSinceEpoch() / 1000.0` inside one-line braces. In `appendFile`, the `while (!nameIsFree(name, file->startPath)) name = getTempName();` retry sits on one line. This is probably what a formatter setting that forbids short functions and short loop bodies on a single line would flag. Neither spot is wrong, it is only a style mismatch.

I'll put the function body on its own line inside braces. The loop body goes on an indented line with no braces added, so the statement structure stays exactly the same. I'm not changing any logic: the division stays a floating-point one, and the temp-name retry still loops until `nameIsFree` succeeds before assigning `tempName` and appending to `inFIles`. That means no test has anything new to check, and the existing tests should pass unchanged. Other files may need the same formatting pass. I'd want to check them, but nothing here depends on them.